Some benchmarks built on TbaseBench don't run a number of movements at all, yet every one of them still offers --movimientos and rejects a non-positive value. Such benchmarks should be able to declare that they take no movements. They should then neither show nor validate that option.

Right now the constructor always registers uOpMovimientos along with the motor, file and MariaDB options. prepara always parses it with toLongLong and fails with "--movimientos debe ser un entero positivo" when the value is not a number or is not above zero. A benchmark that has no use for a movement count still gets the option in its help. It also has to carry a positive default just to pass that check. I'd rather reuse the existing constructor argument than add a separate flag or overload. A movimientosPorOmision of 0 means "no movements", so I store uConMovimientos as movimientosPorOmision > 0 and register the option only in that case.

In prepara, ok starts true when there are no movements, and parsing happens only otherwise. uMovimientos stays at its in-class 0 default, which callers of a movement-less bench probably shouldn't read. The header comment needs updating to say "none when 0". A test should check two things. With a default of 0, --movimientos is absent from the parser and prepara passes this check. With a positive default, a zero or non-numeric value is still rejected.